When saving settings fails, the note that new settings will not survive a restart is looked up only at the moment of failure. It should be read with the page's other texts when the page opens, so the error message stays consistent with the rest of the dialog.

Right now `OnInitDialog` loads the page's section texts into `texts_` up front. The "settings not kept" sentence is different: `OnOK` fetches it with `AddedText(kLangSettings, kSettingsNotKept, fallback)` only inside the `!saved` branch. That means the language data is read again at the point where something has already gone wrong. That read might hit the same problem that made the save fail, or it might see different language state from the texts shown when the page opened.

I'll load the added keys alongside `texts_` in `OnInitDialog` and keep them in a new `added_` member. `OnOK` then asks it for `Text(kSettingsNotKept, fallback)`, keeping the English fallback for a language file that lacks the key. The header needs the member declared, and the multi-key loader probably has to exist or be checked elsewhere. A test should force the save to fail and confirm the message box shows `saved.Message()` followed by the translated sentence, or the fallback when the key is missing.